Two drawing faults show up in the game view while the player turns. On the first frame of a turn, the town gate's gateway and leaf, which are drawn column by column, lose some of their colours, so the wall or sky behind shows through. At night the sky's stars look squeezed rather than round as the view turns. Both pictures should be drawn whole and at their true proportions, during the turn and after it. The screen tests should also cover these cases, including a night-time shot, so that neither fault can come back unnoticed.

The game-screen test harness builds every shot through Enter, which sets the map, cell, facing and portrait, and always sets state.window.minutes to 12 * 60. Every golden in this file is therefore taken at noon, and no test can catch anything that only shows at night. The simplest way to get a night sky is to give Shot a minutes field that defaults to 12 * 60 and have Enter use it. Every existing shot keeps its noon time without any edit, and a new test only has to set the field.

The gate fault probably comes from the picture writer, not from the drawing routines. The column fillers for doors and for things on walls leave palette index 0 out. The writer, though, fills the palette by use count, so in a picture with no clear pixel, or with only a few clear corners, the most used colour can land at index 0 and then vanishes from those fillers. Formats 1 and 2 have the same problem, because the keyed flag is set only when a transparent pixel is present. One option is to make the fillers draw index 0 when a picture has no key. I prefer to fix the writer: it cannot know which routines will draw a picture, and reserving index 0 and block 0 for the key in every picture keeps all the drawing paths consistent. The cost is one palette slot, so the palette holds the key plus at most 255 other colours, and the nearest-colour search for overflow colours has to start at index 1 so that nothing is mapped onto the key. The sky fault is separate. The panorama the view scrolls over is 12160 sixteenths of a texel, a third of a turn. A sky picture that is not 760 texels wide gets stretched to fit, which distorts the stars. The sample-rules test will check that every sky is 760 wide and at least 112 tall.

Some edge cases need pinning down. An opaque picture has to come out whole from every keyed routine: the 2D keyed blit, the upright filler, both wall-column fillers and the rotated-image filler. A picture whose few clear corners are outnumbered by one colour must also show every colour while its corners stay clear. The image-format test will cover both pictures across formats 0 to 2.

For this file, I will add one test that enters the town gate at base_out0101 cell 18,16 facing 0, runs two frames, presses kActionTurnRight, and compares the first frame of the turn against a golden. That is the frame where the gate is drawn in columns. The second test stands on the pier at 23,20 at 3 * 60 minutes, in both 240x320 and 480x640. It takes one golden straight after the turn starts. It then waits until facing reaches 270 and the game is idle, runs one more frame, and takes a second golden, so the sky's proportions are checked both during the turn and at rest.

The goldens themselves have to be generated once the writer and the sky pictures are fixed. I also need to re-encode any stored pictures that relied on the old palette order, so that they actually show the fix.